Embedded ICC profiles with extreme colorants can break photo colour conversion. When a matrix/shaper profile has very bright colorants, such as Adobe RGB with its red colorant raised to twelve times normal, the fast integer conversion overflows while converting pixels; fuzzing found this. Such profiles should still produce a colour transform, and converting a photo through it, even one with fully saturated pixels, must stay well-defined. Malformed tone curves and matrices that yield NaN values must be handled sensibly too.

The matrix/shaper transform builds its combined matrix in doubles, gives up on any entry whose magnitude is above 16, and stores the rest as fixed point scaled by 1 << 13. Each output channel is then a sum of three such coefficients times linear values of up to kOne, plus rounding. Capping each entry at 16 does not bound that sum, so a row of large coefficients can overflow int32 on the largest input. There are two more gaps. A NaN entry slips through, because abs(NaN) > 16 is false. The linearisation table also clamps curve output with std::clamp, which passes NaN straight to lround.

I will tighten the per-entry limit to 8 and write it as !(abs(m) <= 8), which also rejects NaN. The real guarantee comes from a per-row check: the 1 << 12 rounding term plus the sum of |m| × kOne must not exceed int32 max. Rejecting a profile here means returning nullptr, which probably sends ColorTransformFor down the general path, so I should confirm that fallback still yields a transform. I prefer rejection to widening the arithmetic to 64 bits, because that would slow every normal photo to serve rare profiles. For the curves, I will map NaN and negative values to 0 and cap at 1.

The test patches the rXYZ tag of Adobe RGB so each of the three components becomes 12.0 and fills one row with white (0x00FFFFFF), where the terms are largest. It then asserts that a transform exists and converts every scanline, so an overflow would show up under the sanitizers.